The settings dialog has no page for the checks run before a send, such as the allowed sending hours and the unsubscribe words. Those checks now live in the shared sending core, so users can't see or change the rules that govern their sends. I want a second settings page for them. Each field should show the same default the core uses when nothing is saved, and the sending hours should be edited as plain times of day. The dialog and the actual send must agree on every value, and existing base settings must keep working unchanged.

Today the dialog maps controls to parameters through a few helpers. `DefaultOf` returns a control's integer "tag" when it is greater than zero and an empty string otherwise. `ShowValue` and `CollectValue` handle line edits, plain-text edits, check boxes and `QDateTimeEdit`, the last always in "yyyy-MM-dd HH:mm:ss". `m_panels` holds only `pnlBase`. That covers the base settings, but the new send-check page needs two things it lacks: a time-of-day editor and text defaults.

For the sending hours I want "HH:mm" values in `QTimeEdit` controls. `QTimeEdit` derives from `QDateTimeEdit`, so the existing datetime branch would catch it and write a full date-time string. The `QTimeEdit` branch therefore has to come before the datetime branch in both `ShowValue` and `CollectValue`. When reading, an invalid or empty string parses to an invalid `QTime`, and I leave the widget's current time alone rather than resetting it.

For defaults, the integer tag cannot express a word list or a time like a start hour. I could type the defaults into the .ui file, but then the dialog and the send path could drift apart. The core exposes them, which is why the send options now just fill a request and let the core validate it. So in the constructor I walk those defaults, find the mapped control whose parameter name matches, and store the text on it as a dynamic property. `DefaultOf` then returns that property when there is no positive tag. Tagged controls behave exactly as before, and a control with neither tag nor text default still gets an empty string. The nested loop over mapped controls per default is trivial at this size.

Other work: the .ui needs the `pnlSendCheck` panel, with controls named for the core's parameter keys, and appending it to `m_panels` probably brings it into the same load and save pass. I should also confirm that `MappedControls()` is usable right after `setupUi`, and that every default key really has a control; a misspelled key just silently gets no default. Tests should cover four things:
- an "HH:mm" value round-trips through a `QTimeEdit` unchanged and is not turned into a full datetime;
- a missing or garbage time leaves the editor as it was;
- an unsaved send-check field shows the core's default text;
- a tagged base control still reports its numeric tag.